After a write or route operation whose answer is lost, the screen waits for the server and reads again. That wait keeps running after the screen, loader or detail sheet that started it is closed or destroyed. It keeps waking, and it can keep the departed object's loader or state alive or reach into it. On the detail sheet, several lost answers can also start several waits at once. The wanted outcome is that each wait ends as soon as its owner goes, touches nothing of the owner after that, and that each sheet has one wait at a time.

Today `rereadWhenOnline` takes only a period, a `ScreenSource` and a `Reread`. It sleeps, compares the generation, calls `reread`, and loops while `source.offline()` says offline. Nothing tells it that what started it is gone. `ScreenData::rereadLater` spawns it with `async::spawn` and no token. Its default reread locks the loader into `self` and keeps that for the whole `runLoad`, then uses it afterwards. The detail sheet's `reloadWhenOnline` captures the `DetailPtr` strongly. The data screen builds its `source` from `screenSource(self->gateway_)`, which probably reaches the workspace directly. So a closed screen can be kept alive by its own wait, or its callbacks can reach things that went with it.

I want to give `rereadWhenOnline` a `std::weak_ptr<const void> owner`. It checks the owner before it starts, after every sleep, and after every reread, and it returns once the owner has expired. From then on it touches neither `source` nor `reread`. Weak ownership alone still leaves the coroutine asleep until the period runs out. So each owner also cancels a token it spawns the wait under. `ScreenData` gets a `waits_` token cancelled in a new destructor, and `DataScreenController` gets the same. The sheet gets a `sheetOpen` token. Whatever closes the sheet has to cancel it, and I need to check that this is wired where the sheet is dismissed. I prefer the weak owner plus a token over a single token. With only the token, a wait that resumes between the owner's destruction and the cancel could still run the reread.

The rereads themselves must hold their targets only while a load runs. In `rereadLater`, the lock is moved into `runLoad`, then the loader is locked again afterwards before `setIssue`. If it is gone, the reread returns false. The sheet's reread locks state and model in a scope around `load` and locks again before it restores `issue`. The data screen's source goes through the weak `screen` each time. For the sheet I'm adding `awaitingConnection` and a `reloadLater` entry point, so that many lost answers share one wait, the same as `ScreenData` and the controller already do.

Tests should cover several cases. Destroying a `ScreenData`, a controller, or a sheet state during the sleep ends the wait, and the reread does not run. Dropping the loader while its reread's `runLoad` is in flight ends the wait without touching the loader afterwards. The owner's destructor cancels the token, so nothing wakes later. Two lost answers on one sheet start one wait, and the flag is cleared when that wait ends.